When a frame is drawn as a single band with no bin lists, every triangle still goes through the full per-triangle checks, even though the per-vertex keys could settle most of them cheaply. Single-band drawing should take that shortcut and produce exactly the same pixels.

DrawObjectTriangles sends every triangle through DrawTriangle, which runs the full classification. The binning code already computes a key per vertex. Each key holds the clamped ceiling row relative to the band top and flags for left, right, above, below, nearer, hidden and y not a number. From its corners' keys, SlotOf places a triangle or drops it when all corners share a position flag. I am moving that key logic into vertex_keys.h. A frame drawn in one band can then get keys through PrepareVertexKeys for rows top..bottom and fetch them with ObjectKeys, without building lists.

The new DrawKeyedTriangles reads each triangle's fate from its corners' keys. kDrop skips the triangle. kCheck, where a corner is hidden or has a y that is not a number and the keys cannot decide, falls back to DrawTriangle. kDraw goes straight to DrawBandTriangle. This is valid only when the band covers the rows the keys were made for, so the caller must match them. A test should compare its pixels with DrawObjectTriangles on triangles that are off-screen, partly or fully behind the camera, have NaN y, or straddle the viewport edges.